Two things are wrong in the main window. First, while the configuration is read at startup, the load window does not reliably show which file it is working on: the user may see no window, or a window with no readable text. For each file, it should be on screen with "Loading <path>" legible. Second, Online Help and Visit Homepage always open the maker's web pages, even in builds, such as distribution packages, that have no such pages. Those builds should leave both entries out of the Help menu, and the commands should then do nothing.

Today `RunCommand` turns `ID_ONLINE_HELP` and `ID_VISIT_HOMEPAGE` straight into `OpenUrl` calls on the compiled-in `ABOUT_SUPPORT_URL` and `ABOUT_HOME_URL`. No build can turn them off. The existing help test only checks that the two opened URLs use the https scheme and differ from each other, so it says nothing about which addresses are opened. The menu always shows both entries.

I want the addresses to come in through `CTessalyDlg::Environment`, as the version URL already does, with `SupportUrl` and `HomeUrl` filled from the build constants in `DefaultEnvironment`. I could wrap the entries in preprocessor conditions, but the environment lets one test binary drive both kinds of build. An empty string then means "this build has no such page". `OnInitDialog` hides the two menu commands when the matching string is empty. `RunCommand` checks again before opening anything, because a hidden action can still reach `RunCommand` by other routes. The About dialog gets the same two links. The rig needs `supportUrl` and `homeUrl` members that feed its environment; that helper still needs a look. The help test can then compare against those exact values rather than a scheme.

The new menu test walks `MainMenu()->actions()` to find the "Help" submenu and collects entries that are visible and not separators. A rig with both URLs shows "Help Topic", "Online Help", "Visit Homepage", "Check For Update", "About...". A rig with both cleared shows only "Help Topic", "Check For Update", "About...". In that build, running both commands must leave `openedUrls` empty. Skipping separators keeps the comparison stable if a separator ends up next to hidden entries.

The load window is harder to test, because the visible problem is paint, not state. I will wrap `environment.CreateControl` so the test can set `rig.control->onDetect`, which fires while each file is measured. Inside it I look through `QApplication::topLevelWidgets()` for a visible `CLoadFileDlg`. I record its `DisplayedLine()` and grab its window from the screen through `QScreen::grabWindow`, which is why the file needs the `QScreen` include. Grabbing from the screen checks what actually reached the display rather than what the widget would render offscreen. I then count pixels with lightness above 160 as light text. If no load window is visible, the record stays with an empty line and zero pixels, so that case fails clearly instead of silently.

The test writes a config with two files under one player and expects exactly two snapshots. Their lines must be "Loading " plus each path, in order, and each must have more than 50 light pixels. The threshold and the pixel floor are loose on purpose, so font and theme differences do not matter. Why the window is currently blank or missing during the read, probably because no paint happens before the blocking detection, still needs a look in the load dialog and in the code that opens it. The test is written to pin the outcome whatever that fix turns out to be.

The same round of work touches related spots that tests elsewhere cover. The list view gets an empty-list hint. The update dialog gets its download address injected and shows the version description. With no version address, the update dialog says updates come from the package manager. Those suites cover that behaviour. In this file I only need the two new tests, the sharper help assertion, and the rig fields.